The EPG event writer is still slower than it should be. preparedStatement already keeps statements, but each lookup compares the requested SQL text with every kept statement's text using strcmp. That cost is paid several times per programme stored. Lookups for the writer's fixed statement texts should be cheaper, and statements still need to be finalized cleanly on close.

Today preparedStatement walks statements_, a plain vector of sqlite3_stmt pointers. For each one it calls strcmp on sqlite3_sql(statement) against the requested text, then resets, clears bindings and returns the first match. The writer asks for the same few constant strings for every programme, so most of that time goes to full-length text comparisons whose answer is always yes. I want to keep, with each statement, the address of the text it was first prepared for. A matching address can then be accepted before strcmp runs.

I still fall back to comparing text, so a caller passing the same SQL at a different address reuses the statement instead of preparing a duplicate. The danger is a caller that reuses a buffer with new contents at the same address. It would get the wrong statement, so the header comment has to require that `sql` stay unchanged while the connection is open. close() needs to finalize from the new pairs. A test should pin down two things: the same constant text returns the same statement, and equal text held in a separate buffer also returns it.